On the distribution screen, a refused birth date shows one "Invalid birth date." box and keeps the focus. Tabbing away again should pass on quietly to the first-month box, and a later edit (such as an under-16 date) should still get its own message, without the test resetting the page's counter by hand.

The existing test checks that a refused birth date shows exactly one box, keeps the focus on mskbirth and sets page.msg_shown to 1. It then sets msg_shown back to 0 itself before typing "01011996". That suggests the screen does not clear the pending-message state on its own, so a later check could be silenced by the stale counter. The test also never says what a second Tab does while that message is pending. It could raise a second box or hold the focus for good.

I want the test to state the intended behaviour. A second Tab adds no message, so messages() stays at size 1, and the focus moves to Cmbfrstmonth. Then, without any manual reset, a new date and a Tab must still produce "The current age should be at least 16 years!". The screen code probably has to reset msg_shown itself when the field is edited or left again. That still needs a look, and the test's hand reset goes away so the screen can't lean on it.